APP.ini updates should act only on the signed-in user's behalf. Today, when the user's token is missing, the file is still opened for writing and an existing file gets written anyway. An existing file is also written without asking whether the user may write it. Only creating a missing file checks the user. Separately, a write may produce a file larger than the reader will later read back, so the setup's answer is lost to the poll. Writes should go ahead only where the user could make them, and never exceed the read limit. Tests need a way to act at the moment the file is held.

Today CIniHold takes a write flag and an optional maker. PrepareInstall and WriteInstallValue pass true for write, and pass the CAsSignedInUser only when IsActive() is true, otherwise nullptr. The maker is consulted only on the kMissing path: a missing file is created when maker->MayMakeIn on the folder handle agrees. So with no active user the hold still opens an existing APP.ini for writing and the caller writes it. Even with an active user, an existing file is written without anyone asking whether that user may write it. Only creation is tied to the user. That is the gap: the data folder is the user's, so every write should be one the user could make.

I will fold the flag and the maker into one argument. A non-null user means "held for writing as this user", and null means read-only, which matches how ReadInstallValue already calls it. When writing and the user is not active, the constructor returns before holding the folder, so m_result stays unheld and Read fails, which makes the callers return false. I considered keeping the flag and just refusing when the maker is null. That keeps two arguments that can disagree, and callers would still be doing the IsActive() test themselves. One pointer removes that mismatch. Callers then pass &asUser unconditionally.

For an existing file I ask user->MayWrite on m_file.Handle(), the handle actually held, rather than on the path. Asking on the path would let the answer describe a different file than the one written, if something in the folders above changes between the check and the write. If the answer is no, I release the file and set kRefused so IsHeld() is false. The check also runs after a fresh create. That is harmless, since the user just made the file, and it keeps one rule for every writable hold.

Tests need to reach into that window, for example to swap or rename folders once the file is held, and confirm that the bytes read and written still belong to the checked file. So CAppIni takes a HeldHook, stores it, and passes it to each hold. The constructor calls it only when the hold succeeded, after the MayWrite check, so a refused hold never fires it. An empty hook does nothing, so production callers are unaffected.

Write currently accepts up to twice kMaxFileSize. Read presumably refuses anything past kMaxFileSize, so a write between the two bounds leaves a file that the next Read, and the poll waiting on the setup's answer, would reject. I will tighten the bound to kMaxFileSize exactly. The Qt-side writer gets the same rule: writeProfileString refuses output beyond kMaxProfileBytes. Its new test pins the behaviour at the boundary: a file exactly at the limit can be changed in place, but a change that would grow it fails. I should check that Read's comparison uses the same bound and the same inclusive edge, so that exactly kMaxFileSize both writes and reads back.

Tests should cover several cases. An inactive user leads to no write and no file creation. An existing file the user may not write is refused and the hook does not fire. A missing file is made only where MayMakeIn allows. The hook fires once per successful hold, including read-only holds. A write exactly at kMaxFileSize succeeds and reads back, and one byte more fails.